The seek-bar tests work out their expected values with the same integer arithmetic the form uses. They take 180000 divided by the travel as the scale, then divide or multiply by it. If that arithmetic were wrong in the form, the tests would repeat the mistake and still pass. I want each bar's expected values for a 180 s track written out as plain numbers, worked by hand. That way the tests check the form's rounding and scaling against an independent answer instead of against themselves.

Today two tests in SeekBarTest rebuild the scale inline as 180000 / GetParam().travel. TheTravelIsTheRailLessTheKnob expects the knob at 180000 / scale once the device sits at its length. AReleaseAfterATickSeeksToWhereTheTickPutTheKnob expects the device position after the release to be 50000 / scale * scale. Both are probably close copies of what the production code does. So they only confirm that the code agrees with itself, and a slip in the truncation or in the order of operations would go unnoticed.

I work the numbers by hand for both parameter sets. The set bar has travel 641, so the scale is 280. The knob at the end lands at 642, which is one past the travel, and that is what the "may stand past the travel" comment is about. A seek from 50000 comes back as 178 × 280 = 49840. The preview bar has travel 413, so the scale is 435. The end position is exactly 413, which still meets the EXPECT_GE against the travel. The seek gives 114 × 435 = 49590. These cases exercise the truncation that matters: the scale is rounded down, so the end position overshoots or just meets the travel, and the seek snaps down to a multiple of the scale.

I put the two results as fields on Bar, next to travel and setBar, rather than branching on setBar inside the tests. That keeps each bar's facts in one place and lets a future bar supply its own figures. A short comment records the 180 s track and the two scales, so anyone checking the literals can redo the sums. The other assertions stay as they are: the GE check, and the mpPlaying mode after the release. The literals are what pin the behaviour now.